The closure-reading fuzzer only checks that bytecode loaded by sq_readclosure writes back to exactly the same bytes. It never runs the loaded code, so crashes or leaks in the interpreter loop go unexercised. The fuzzer should also execute whatever loads, without hanging on endless loops and without one input affecting the next.

Right now the fuzzer keeps a single static VM opened with sq_open(64). It records the stack top, reads the closure, checks that sq_writeclosure reproduces the consumed bytes, and then restores the top with sq_settop. That is fine while nothing runs. Once I call the loaded closure, though, it can add slots to the root table, suspend, or leave error state behind, and resetting the stack top would not undo any of that. So each input gets its own VM, opened at the start and closed with sq_close at the end. That costs more per input than the shared VM did, but it keeps inputs independent and lets leak detection see everything a run allocated.

Arbitrary bytecode can loop forever, so before the call I set v->_budget to 20000. That field is internal, which means the fuzzer has to include sqvm.h. I should check that exhausting the budget makes the run fail cleanly rather than abort. I push the root table as `this` and call with one parameter, ignore the result, and don't raise errors, because failing scripts are expected. The round-trip check stays before execution.